Several game states each keep their own copy of the same sprite-name table ("Player1" to "Player4") and the same four-corner start-position switch, differing only in the inset. The duplicated logic should live in one place. All start positions and sprites must stay exactly as they are now.

In KelvaraCollectState the constructor builds a static array of four sprite names and indexes it by player. startPosition switches on j to put players at 384 by 128 from each corner: 0 top left, 1 top right, 2 bottom left, any other index bottom right. The fight and ball states repeat the same switch with other insets, and the swarm state repeats it with the same insets for its players and with 128 by 128 for its totems. The sumo, scramble and race states build the name by concatenating the index plus one. Two ways of naming the same sprite invite drift.

I'm adding one static helper on PlayerBase that turns an index into the sprite name. I'm also adding a static cornerPlace on KelvaraGameState that takes the two insets. Collect's startPosition stays as a thin wrapper, so its callers don't change. The default branch still covers index 3 and up, so the mapping is identical. A test should check that cornerPlace(j, size, 384, 128) gives the old four positions, and that the helper gives "Player1" for index 0 and "Player4" for index 3.